The runtime's exported C types and constants use bare names such as ArrayDescriptor, TYPE_INTEGER and ERR_DIM_RANGE. These can collide with identifiers in user or other library code that includes the shared descriptor header. Every public-facing name should carry an F90 prefix so the header coexists cleanly with other code.

This file implements the ALLOCATED intrinsic. A file-local is_allocated wraps the incoming ArrayDescriptor pointer in f90::Desc and returns true when the descriptor is allocatable and associated. The three exported entry points, allocated, allocated_4 and allocated_8, turn that into a 0/1 result, 32-bit for the first two and 64-bit for the third. Their prototypes in the shared intrinsics header are moving to F90ArrayDescriptor. Once the unprefixed descriptor name is retired, these definitions will either fail to compile or no longer match their declarations, so they have to follow.

The behaviour stays exactly as it is. Only the parameter type name changes, and f90::Desc keeps wrapping the pointer as before. The F90_SYMBOL-exported symbol names do not change, so the ABI is untouched. A typedef alias keeping the old name would let files be migrated one at a time, but it would also leave the collision-prone identifier exposed, which defeats the purpose. The same rename reaches the size, shape, bounds and associated files, along with the TYPE_ and ERR_ constants used elsewhere. I should still grep the project for any leftover unprefixed uses. A build plus the existing ALLOCATED tests on allocated and unallocated arrays should pin this down.